"Find in all groups" moves the chosen items to the target group, but it only takes each item out of the one group the search reported for it. If an item also sits in other groups of the list, or in the current group, it stays there as well. The moved item should end up in exactly the target group. The caller should also learn precisely which items moved and where, so it can update its own lists.

Right now MBX_FindInAllGroups reads the item and its group from the tab fields of each chosen row. When the group is not kNotFound, it removes the item from that one group and records it in movedOut if that group is p.currentGroup. Otherwise it records the item in newlyGrouped. Then it adds the item to the target. The group column is only the first group holding the item, much like MBX_FindItemGroup, so copies in later groups or in the current group survive. Two output vectors also can't tell the caller where anything went. I'll add dlg::groupMoveItem. It walks the record's group list (iniList on groupListSection/Entry/File) plus currentGroup when it is set. It removes the item from every group that holds it exactly, skipping the target itself when section and file match, and then adds the item to the target. Doing all of this in one helper, rather than patching the loop, gives other callers the same behaviour.

The out-parameters collapse into a vector of MBX_GroupMove {item, target}. The target string is built once per action with groupTarget. Callers of MBX_FindInAllGroups have to change. The selector probably needs a placeMoved step to put each item in the right pane. Because matching is exact, TextSet in the selector should key on exact text too, so case twins stay distinct. A test should put one item in several groups and in the current group, move it, and check that only the target holds it. A case twin must stay where it is.